The window now has a movable divider between two lists, and it can be focused and moved with the keyboard. The accessibility checker ignores it, though. It is not counted among the controls a keyboard user tabs through, and nothing flags it when it has no name. A divider that screen-reader users cannot identify would therefore go unnoticed. The checker should treat a focusable divider like any other control: it should be reached by tab and it should require a name.

The checker decides what counts as a control only from the accessible role. `IsControl(role)` gates the "has no name" finding in the walker and the "has the focus and no name" check on the focused widget. `CollectOperated` gathers widgets through `IsReachedByTab(role)`. The splitter handle is now exposed by the factory as a plain `QAccessibleWidget` with the Separator role. Separators are mostly decorative lines, so none of these role tests catches it. The divider the keyboard actually moves therefore escapes both the naming checks and the list of tab-reached controls.

I could add Separator to the role lists, but that would demand names for every decorative separator line. What tells the divider apart is that it takes focus. So I'm adding an overload, `IsControl(const QAccessibleInterface&)`, that accepts a control role, or a Separator whose state is focusable. The walker and the focus check switch to this overload. `CollectOperated` gets the same focusable-separator test next to `IsReachedByTab`, and it keeps the existing requirements that the widget is not disabled and is backed by a QWidget. The role-only `IsControl` stays, because other places probably still call it with just a role.

Tests should cover four cases. A focusable separator with an empty name is reported as having no name. A non-focusable separator produces nothing. A named splitter handle is included among the operated widgets. A focused, unnamed handle triggers the focus finding. The handle's name itself still has to be set wherever the splitter is built, and that needs a look.